The pass report at the end of a run says nothing about soft-symbol recordings. The chain can now take soft symbols from a demodulator, chosen by file extension or by hand with the input-kind choice. When it does, neither the text report nor the JSON report says how many symbols were read, whether and how the decoder locked, how often the lock was lost, what the channel bit error rate was, or how many bits were decoded. There is also a wrong hint. When no CADUs are found on a Meteor pass with Manchester off, the report suggests MN_y, but soft input has already had its Manchester coding removed, so that advice misleads. Soft runs should report these figures, and only soft runs should be affected.

Today PassReportLines prints the input bytes, CADUs found and sync losses, followed by the Reed-Solomon line and the hints. PassReportJson emits flat numeric fields starting with input_bytes and cadus. PassCounts is gaining an optional SoftSymbolCounts, set only when the recording held soft symbols. That gives me a clean switch: when counts.soft is empty, both reports should come out exactly as before. The text report gets one new line after the CADU line with soft symbols, bits decoded and locks lost. The channel bit error rate goes on that same line only when it is non-negative, because a value below zero means it was not measured. A separate "Lock:" line appears only when the lock string is non-empty.

For JSON I prefer a nested "soft_symbols" object over prefixing more flat keys. The group only exists for soft input, and a consumer can test for its presence. Inside it, I write an unmeasured BER and an empty lock as null rather than as -1 or "", so readers don't mistake a sentinel for data. The lock string goes through AppendJsonString because it is free text. I need to watch the comma bookkeeping: the number lambda appends a trailing comma, and the object has to close with "}," so that cadus still follows correctly. In the text path there is a subtlety: the inner Format returns a temporary whose c_str() is passed to the outer Format. That is fine because the temporary lives until the full expression ends.

The MN_y hint needs one more condition, !counts.soft, because the driver no longer sets ManchesterDone for soft input. Tests should cover a hard run whose report is unchanged, and a soft run with BER and lock both present and both absent. For each, they should check the text lines, check that the JSON parses with nulls in the right places, and check that the MN_y hint is suppressed on soft Meteor input with zero CADUs.